In the monthly closing window, the year and month boxes on the range bar and the closing bar do not keep what the operator types. A month such as 13, 0 or 00, an empty month, a three-digit year or an empty year gets altered or swapped for another value. The window should keep the digits exactly as typed, so the query and closing buttons can see the bad entry and refuse it with their existing prompts. Nothing should be queried or closed from such an entry. The arrow keys should still step the number within range, with no wrapping.

Today the range bar and the closing bar use plain QSpinBox widgets. UpDown sets the range (1000–9999 for years, 1–12 for months) and turns off wrapping and group separators. A spin box validates its own text and fixes it up when it loses focus, so a typed "13" or an empty box is likely replaced by a valid value before CXButton or JQButton reads the edit. As a result the "请输入正确的年月份!" and "请输入正确的结存年月份!" checks probably never see the bad entry, and the form can query or close the wrong month. I could try to switch off the spin box's correction, but QSpinBox's validation is built in. A small DigitsUpDown class is cleaner: its edit keeps whatever digits are typed, and the arrows step the number, clamp to the range and write it as plain digits.

Every QSpinBox pointer in the header, the layout helpers UpDown and AddMonth, the constructor loops, the eventFilter cast and the tests has to switch to the new class, and the QSpinBox includes go. DigitsUpDown probably needs no wrapping or separator setup at all. The tests should type 13, 0, 00, nothing, a three-digit year and no year. Each time they should check that the edit text stays as typed, the prompt appears, the grid is unchanged and no Log_JieQun row is added. A second test should check that the Up arrow goes from 11 to 12 and then stops at 12.